Platform conditionals are scattered through shared code. The instance guard header, the system clock and the UI language detection each carry their own Windows and non-Windows branches. Shared code should read the same on every platform, with OS-specific behaviour kept in per-platform sources. That would make it easier to read and maintain.

Today the InstanceGuard header picks its members under Q_OS_WIN. On Windows it holds only an event handle. Elsewhere it holds a lock file descriptor and a socket descriptor. isHeld() is defined inline twice, once per branch. So every translation unit that includes the header sees a different class layout depending on the platform. I want one declaration: isHeld() declared out of line, and all three members present everywhere (m_fd, m_socket, m_event), with a comment saying which platform uses which. Each platform source then defines isHeld() against its own members. The unused members just sit at their defaults, so the cost is a few bytes.

I could keep the inline versions and only move the ifdef. But that leaves the header platform-aware, which is the whole point of the cleanup. The same move is happening for SystemClock::tickMs and UiLanguage::fromSystem. The latter now goes through SystemLocale::messages(). I still need to check that the build picks up the per-platform sources. Tests should pin down that isHeld() is false before tryAcquire and true after a successful acquire on each platform.